Icons are redrawn from scratch every time a page asks for one. Each draw renders text at four sizes, which is costly, and pages set the same icons again on every run. Repeated requests for the same icon should be cheap. Separately, toolbars need a small chevron icon for an overflow menu.

Right now `icon(id)` builds a fresh QIcon on every call. It renders `iconPixmap` at 16, 20, 32 and 48 pixels and adds each one, and it returns an empty icon if any size comes back null. Pages call this again on each run, so the text rendering repeats for no reason. The obvious fix is a function-local static `std::map<int, QIcon>` keyed by id, with a lookup before drawing. Only complete results get stored. The early `return {}` for a null pixmap stays ahead of the insert, so an unknown id is never cached and is simply retried next time.

Lifetime is the subtle part. A static holding QPixmaps would outlive QApplication, and pixmap destructors may then run with no application around. So the first time I insert, I register a `qAddPostRoutine` that clears the map. That needs `<QCoreApplication>`, and `<map>` as well. I only register when `drawn` is empty, so the routine is added once per fill. The cache is not thread-safe, which is fine as long as icons are only built on the GUI thread, but I should probably check that.

I also need an `overflowChevron()` icon: a 16-pixel transparent pixmap with two antialiased grey polylines. Its declaration has to go into `res/icons.h`. A test should check that two calls with the same id return icons whose cacheKey matches, and that an invalid id still gives a null icon.